When a page is zoomed in wider than the viewer, part of it can probably end up cut off on the left and unreachable by scrolling, and the page may also be squeezed instead of keeping its zoomed size. The page viewer should still centre the page horizontally while it fits. Once it is larger than the viewer, the whole page should be reachable by scrolling. Panning and reviewing zoomed pages depend on seeing every edge, so this matters whatever the cursor mode.

Today the page viewer gives its scroll area an inline style of "flex:1; overflow:auto;" plus the cursor (default, or move while dragging) and "position:relative;". The page box gets the background, shadow, border, transform-origin, the zoom value and a 200px minimum width and height. The scroll area probably lays out its content as a flex container that centres it, likely through a stylesheet rule I still need to check. With centring, content wider than the container overflows equally on both sides. A scrollbar can only reach the overflow on the end side, so the left part of a zoomed page is lost. As a flex item, the page box may also shrink below its zoomed width.

My plan is to append "justify-content: flex-start;" to the scroll area's inline style so the content starts at the edge the scrollbar can reach. The inline value should override whatever the stylesheet sets. I also append "flex: none;" and "margin: 0 auto;" to the page box. The auto margins still centre a page that fits, they drop to zero when it overflows, and "flex: none" keeps the page from shrinking. "justify-content: safe center" would express the same idea in one rule, but I'm not sure the embedded webview supports it. Adding a wrapper element would change the tree, and the test that the page box survives while the page and its SVG stay depends on that tree. The auto margins only act horizontally, so vertical placement stays as it is.

The page viewer tests compare whole style strings, so they need updating. The placeholder case and the move-cursor drag case must both expect the scroll area to end in "justify-content: flex-start;". The zoomed page box must expect the new "flex: none;\nmargin: 0 auto;" after the minimum sizes. The zoom loop that follows probably checks only the zoom fragment and should still pass.